The row operations for the table editors still call the grid and text lookups through the old lowercase accessors, `cell` and `text`. The rest of the code is moving to capitalised names (`Cell`, `Text`) so that the interfaces read the same way everywhere. Once the grid interface and `Text_Table` only offer the capitalised forms, this file will stop compiling. Move, copy, in-use checks and paste should work exactly as they do today. The file should also use a namespace alias that does not read like the generic word "slot" in a file full of row code.

This file holds the row helpers: Move_Row, Copy_Row, Row_In_Use and Paste_Row. They read cells through `grid.cell(c, r)` and fetch error and prompt strings through `texts.text(slot::...)`. In the grid implementation the override is being renamed from `cell` to `Cell`, and `Text_Table` callers elsewhere are moving from `text` to `Text`. Because `Cell` is declared with `override`, the base grid interface probably carries the new name too, so the old lowercase calls here will no longer resolve. The change is a mechanical rename at each call site. The loops still start at column 1, skip check-box columns in Row_In_Use, and check the width against `Column_Count() - 1`.

I also want to rename the alias `slot` for `text_slot::row_operations` to `row_op_slot`. Other files use `edit_slot` and `signals_slot`, so a descriptive prefix matches that pattern. A bare `slot` is also easy to confuse with Qt's slot idea in code that works with Qt types. I could keep lowercase forwarding wrappers on the grid and table so callers don't have to change, but that keeps two spellings alive and undoes the point of the cleanup. Renaming every caller is cleaner. Tests that use `grid().cell` are moving to `Cells().Cell` anyway.

There is no change in behaviour, so the existing tests are the real check. Paste_Row should still return Not_Copied, Wrong_Width or Declined with the same messages, and copy and paste should round-trip a row's cells. I still need to search the whole project for leftover `.cell(` and `.text(` calls on these interfaces. The compiler will report any I miss.